Window screenshots are always written as PNG, whatever name the path has, so asking for "shot.bmp" gives a PNG file with a misleading name. A screenshot should be written in the format its extension names, when the toolkit can write that format. Start-up benchmarks also want a cheaper format than PNG.

Today BPrivate::SaveWindowImage grabs the window into a QImage and always calls save with "PNG" and kFastPngQuality, so the file extension is ignored. The benchmarks want to time start-up with the picture written as a bitmap, because encoding it costs time while the start waits. For that, the name has to choose the format. I take the suffix from QFileInfo, lowercase it, and use it only if QImageWriter::supportedImageFormats() lists it. An empty or unknown suffix falls back to PNG, so paths that worked before keep working. kFastPngQuality applies only to PNG, and other formats get -1, the writer's default. I pass the format explicitly rather than nullptr. This way a bad suffix still gives PNG and does not fail. "SHOT.PNG" still maps to png through the lowercasing.

The benchmark paths and the first-frame program's save call need to change to match. A test should run the screenshot option with a ".bmp" path. It should check that the file starts with "BM" and that the header at byte 18 holds the width of the main window frame. The existing PNG and unwritable-path tests should keep passing.